When the flood-echo test fails because the echo never goes quiet, the failure message alone does not say why. Whoever investigates cannot tell whether the simulator's send queue, the port's input or output ring, or bytes still arriving at the simulator kept things busy. Such a failure should say which side is still active.

Right now the test loops with 50 ms sleeps, counting consecutive quiet rounds. A round is quiet when sim.WaitSent(0) is true and port.GetBlock returns 0. It then checks that quiet reached 3. If the check fails, all we learn is that "the echo of the floods came to an end" did not hold. A stall in the read thread is one possible cause: a missed readTrigger_ wake-up could leave bytes on the line. I am also making a quiet wait in that thread fall through to ReadPass unless the line is lost. Still, the test should say where activity remains whenever it fails.

So, only when quiet != 3, I take sim.ReceivedCount(), sleep one second, and print to stderr four things: whether the simulator queue is empty, GetInBuffUsed, GetOutBuffUsed, and how many bytes the simulator received during that second. Doing this only on failure keeps the passing path and its timing unchanged. Measuring the received count across a fixed interval separates a live flood from a frozen one. The existing Check still decides pass or fail. The diagnostic only adds context before it.